The benchmark file still uses the old Slovak names for the wage recapitulation and payroll list reports. Those names are being renamed to English across the reports code, so the benchmarks no longer compile against the renamed headers, namespace, types and functions. The benchmarks should build and measure the same work as before, just under the new names.

The benchmark calls the recapitulation through `reports::rekapitulacia`. It builds a `Rozsah` with designated initializers for `obdobieOd` and `obdobieDo`, then calls `Rekapitulacia_miezd`. The PDF benchmark configures the payroll list form through `Nastav_tlacove_volby`. The reports code now exposes these as namespace `wage_recap`, struct `RecapRange` with the same field names, and function `wageRecap`. The form method is now `setPrintOptions`. The payroll list header has moved from `vyplatna_listina.h` to `report_pay_list.h`. Only the include and call sites have to move. The logic is unchanged: the range is still one month (200703) or a year (200701–200712), and the benchmark still reads `pocet` from `Sumy`, which keeps its name. Because the field names `obdobieOd`/`obdobieDo` survive, the designated initializers stay as they are.

I am not adding compatibility aliases for the old names. The tests already switch to the new ones, and leaving aliases would keep two vocabularies alive. Other form methods the benchmark uses, such as `Nastav_parametre` and `Zobraz_zostavu`, still appear to keep their names, though I should confirm that against the header. The check here is simply that the benchmark target compiles and both benchmarks still run.